The test helpers can read a whole ACIS stream, but not each body on its own as a separate file. Tests for bodies placed apart need that: for the traversal, the modeler round trip and the renderer, each body is measured by OpenCASCADE in its own placement, and the results are compared. Without a shared helper, every test has to hand-write the per-body read.

Today the body transfer test has bodiesOfFile, which prepends a SAT header when needed. It then calls ACIS::File::In on streamOf(text) with the per-body flag set to true and collects the returned ACIS::File pointers into unique_ptrs. The new tests for bodies placed apart, covering the two-block fixture and the corpus mallet, need the same per-body read in the renderer and modeler tests. So I am moving that loop into the shared header next to readAll and writeAll, as readEachBody taking the raw bytes.

The pointers from In get adopted by unique_ptrs so their ownership passes to the caller. When In returns false, the helper returns an empty vector, and callers see that as zero bodies. The renderer test guards against it by asserting two parts. The header fix-up stays in bodiesOfFile, because it is specific to pinned files. bodiesOfFile then just delegates. Tests should pin the count of bodies and the summed volume, centre and box.